The heard clock misplaces clicks on a PulseAudio-compatible server with a null sink. The server's report of its sink's current latency is a saw tooth between 0 and the configured latency, so the reports are noisy. Matching each report against the layer's own unheard count, sampled halfway through the question, adds jitter too. I want the extra latency taken from what the server holds of our stream plus the sink's settled latency, so that the position the clock reads for each click matches when its sound reaches the sink.

Today `LatencyReportAdd` takes the server's figure and the layer's unheard count, and keeps their difference. The server's figure is `buffer_usec + sink_usec` from our sink input. The unheard count is read through a `LayerUnheardFn` at the midpoint between `asked_at` and the answer. That design assumes the server's figure overlaps the layer's count at a known moment. The `sink_usec` part is a snapshot of a sink that takes our stream a block at a time and plays it out over its latency. On a null sink that snapshot swings from 0 up to the configured latency. The midpoint guess adds its own error, and the difference of two noisy figures feeds a median of only a few reports.

My fix is to stop treating the server's report as something to line up with the layer. What lies beyond the layer's count is the server's buffer of our stream plus the sink's playout. Both can be asked for directly. I keep `buffer_usec` from the sink input, then ask for the sink by `info->sink`. From it I take `configured_latency`, falling back to `latency` if the sink gives no configured value. The sum is one report. `LatencyReportAdd` then takes the buffer and the sink latency and stores their sum. When the sum is not positive it still returns 0, which covers pipewire-pulse reporting 0 for both. A report caught while the sink is taking a block is probably a block short, and the median should drop it.

Several other things have to change. `LayerUnheardFn`, `asked_at` and the unheard argument of `ServerLatencyStart` go away. Its caller in the audio layer needs updating. The round's end moves into a helper so that the sink query, a missing stream and a failed operation all reschedule the next ask. The `corked` skip goes with the midpoint logic, and I need to check that this is right for a paused stream. The test should pin each click's heard time within the median and spread tolerances. It has to allow for a new stream standing still for about 2 s while the null sink settles, so the track starts later and the loop runs longer.